When a folder's change watch starts, a folder created or renamed in it right away can be missed, so the tree never refreshes. The watcher thread can also be starved on a busy machine. Changes made right after watching starts should be caught, and watching should not stall under load.

Today `Start` reads `m_bShowFiles` and launches the thread. `Run` then drops itself to `SCHED_IDLE`, builds a local `platform::DirectoryWatch` and calls `Open`, which also walks the whole subtree before returning. Until `Run` reaches `Open`, nothing watches even the top folder, so an early change is lost. Under `SCHED_IDLE` on a busy machine, that window can last a long time. I split the work. `Open` watches only the root and is quick, so `Start` can call it on the caller's thread. The thread then calls `AddSubtree` for the folders below. Because both `Start` and `Run` use the watch, it becomes a member, `m_pWatch`. For priority I use `setpriority` with niceness 19 on the thread's id, which is low but not starved.

If `Open` fails, `Start` resets the watch and returns without a thread. I still need to check that `Stop` and the destructor cope with no thread, and that the thread is joined before `m_pWatch` goes away. Changes deep in the subtree made during `AddSubtree` can still be missed; only the root is covered at once. A test should create a folder right after `Start` and expect a refresh.